The IPv6 directory test passes or fails depending on the machine's network interfaces. Once the unit tests run in a private namespace with only loopback up, the resolved IPv6 address is probably no longer judged to be on the local link. The test should give the same result on any machine.

Today the test builds a tBJEnum from the loop, a posting callback, bjIPV6, the service type "_apple-midi._udp", an empty domain and the fake back end. The directory then decides from the real interfaces whether a resolved address counts as on the local link. This is probably why the test depends on the host. The fix is for the directory to accept a local-link test from the caller, with the real interface check kept as the default. Faking interfaces inside the namespace would be heavier and fragile. The comment in the shared test main now speaks of all unit tests rather than only engine, control and service tests, so this test probably runs in that namespace too. That is the case that has to work.

Because the check is the last argument, the test has to spell out the arguments before it. It passes 0, two null arguments whose role still needs a look in the constructor, the loop by pointer, and BJENUM_LIMIT. The test's check accepts any string containing ':', so every IPv6 literal counts as local. The test should still confirm that only AAAA is asked for and that a result posts to the loop once. I should check every other tBJEnum caller against the new constructor.